The same login setup (user name, password and the UTF8 character set) is copied by hand everywhere a database is opened, and filling the demo book from a file path is repeated block for block in tests and in demo-database building. I want one place for each, so they cannot drift apart.

Today every caller that opens a TIBDatabase sets three parameters through SetParam: user_name, password and lc_ctype fixed to UTF8. These callers are test fixtures, CreateDatabaseFromScript and the demo builder. On top of that, the DbTextControlsTest and DbBloqueTest cases and BuildDemoDatabases each repeat a scoped block that opens the book file, calls FillDemoBook and closes it. If a caller forgets the character set, or it ever has to change, every copy needs editing.

I am adding a SetLogin(user, password) method on TIBDatabase that makes those three SetParam calls. I am keeping SetParam and RemoveParam as they are, because other callers may still set arbitrary parameters. Next to FillDemoBook I am adding a FillDemoBookFile(path, user, password) that opens the file, fills it and closes it. Then I replace each duplicate with a call. Although the connection now lives inside a function instead of a scoped block, it is still closed before Connect runs. A test should check that Params() after SetLogin holds user_name, password and lc_ctype=UTF8. The existing demo-page tests then cover the file helper.